The headless program's help combines the engine options it shares with the window with its own options, and the meanings do not all start in the same column. That makes the help ragged and hard to scan. Every option's meaning should begin in one shared column across the shared part and each program's own part, including this renderer's help, so all the help texts still line up with each other.

RenderHelp builds its text from kOptions, then EngineOptionsHelp(), then kAfterEngineOptions, then SetNamesHelp(). Each of these pads its option names by hand so the meaning starts at a fixed column. Today that column is 22: two spaces of indent plus a 20-character field such as "--midi-in FILE.mid  ". EngineOptionsHelp() is shared. If I widen it for the headless help, it moves to column 24, and then the renderer's own lines at 22 stop matching the shared block between them. So I am moving the renderer's own lines to 24 too. The -o/--output line and its continuation move with them, as do the continuations under --midi-in, --exact-positions and --seconds. The continuation lines have to keep lining up with the meaning above them. "--help, --version" has no meaning text, so it stays as it is.

I could compute the padding from the longest option name. But every help string is a hand-aligned literal, and the shared block is a string_view. So I keep them as literals and pad consistently. A test on HeadlessHelp checks the rule: for every line starting with "  --" that has a gap of two spaces after the name, the meaning must start at the same column. A similar check on RenderHelp would probably be worth adding. The headless options file probably needs its own lines moved as well; I still need to look at that.